The "there is no FTP connection" check is written out in several places. The two download entry points each repeat it by hand, and the other FTP calls repeat their own connect-check-capture steps. The no-connection failure should be worded and captured in one place, so every FTP operation reports it the same way and the copies cannot drift apart.

Today `download` and `startDownload` each begin by testing `s.session` and capturing "there is no FTP connection" themselves. Only after that do they call `targetOf`, which resolves the local name and captures why a name is refused. The other FTP file already has a `sessionOf` that captures the same text through its own constant, but it sits in an anonymous namespace, so the download code cannot reach it. That leaves the same message spelled out three times. I will export `sessionOf` from the header, with the text kept next to it, and put the connection check at the top of `targetOf`. Both callers already return false when `targetOf` gives an empty string, so they can drop their own checks.

An empty string from `targetOf` now means either no connection or a refused name. Its comment has to say both. The order stays the same: the connection is checked before the name. The other FTP calls should move onto a shared request helper, with a flag for whether rule 2's connection check follows a failure. This keeps the existing split: `changeFolder` and `findFirst` check, while `upload` and `removeFile` do not. A test should pin down that after the server is stopped, `changeFolder` fails, the session is closed, the error is pending with readable text, and the listing entry is cleared.